The promotions test fixture sits on top of the order-reception test environment and pulls in the cart's promotion worker. Any test that only needs the store databases, products, agendas, clients and promotion-writing helpers therefore drags in reception and cart code. The fixture should build only on the shared store environment and keep just the promotion helpers. Running a cart through CarrinhoPromocao belongs with the cart's own tests. This matters because the test tree is being reorganised so that tabs, promotions, fiscal and cart tests no longer lean on the orders area.

Today AmbientePromocoes derives from AmbienteRecepcao. It includes orders/ReceberPedidoAmbienteTest.h and orders/carrinho/Promocoes.h. Its SetUp runs the reception setup and then kLinhasPromocoes. Besides the helper that writes a promotion through SqlPromocao, it has Carrinho and Resumo. Carrinho calls trabalho::CarrinhoPromocao on NovaRecepcao() inside LerOuErroJSON with kErroPromocoesCarrinho. Resumo wraps ResumoCarrinho. Carrinho is the only reason the fixture depends on reception and on the cart worker. The remaining helpers only write SQL into the store. The header comment also ties the fixture to the reception tests' fixed clock, Friday 10/05/2024.

I'll make the class derive from AmbienteLoja instead, from support/AmbienteLoja.h. SetUp will call AmbienteLoja::SetUp and then still run kLinhasPromocoes. Carrinho and Resumo move out of the fixture, and the Promocoes.h include goes with them. I could keep the cart runner and just change the base class, but then the fixture would still need the reception connection. So the cart run goes into a cart-side fixture, AmbientePromocoesCarrinho in tests/cart/PromocoesCarrinhoAmbienteTest.h, which builds on this one. The PromocoesCarrinho test class switches its base to it. The comment will point there.

Other things need a look. ResumoCarrinho stays a free function here, and I should check that the cart fixture still reaches it. AmbienteLoja has to provide Sql, and whatever SqlPromocao and the product rows rely on. I'm not sure it keeps the old fixed clock, so the comment stops claiming one. The promotion cases should pass unchanged through the new fixture. A test that only writes promotions should compile without any cart or reception header.